The benchmarks time how fast status records from the board are parsed and received, but not the battery estimator, which the supervisor now runs on every record to report charge and runtime. Its per-record cost should be measured both on battery under load and at rest on line power, so that a slow estimator shows up before it delays record handling.

The benchmark file builds a status record and times receiving replies (BM_ReceiveReplies), then ends with BENCHMARK_MAIN(). The supervisor now keeps a VEXOestimate and feeds it each record, so per-record cost has a new part that nothing measures. I am adding two benchmarks that drive VEXOestimateSample the way the supervisor probably does: a fresh estimate initialised with a default VEXObatteryModel, time advancing 20 ms per call to match the record rate, and e.charge passed to DoNotOptimize so the call is not dropped. I need to include supervisor/estimate.h. The new benchmarks can sit after BENCHMARK_MAIN() because BENCHMARK registers them at static initialisation.

The two cases follow the two paths the estimator probably takes. On battery, the flag is true and the current is -200000, a steady load. At rest on line power, the flag is false and the current is -2100, and the curve is looked up on every record. In both, the voltage falls by 1e-6 per iteration and wraps from below 3.3 back to 3.9. This keeps the lookup from sitting on one cached point and stays inside the default Li-ion curve, which runs from 3.00 to 4.20 V. Whether a default-constructed model carries that curve still needs checking. These are timings only and assert nothing about the estimate's values.